When an operated case is locked, the network's duties come from each exchanger's frozen area. E100 was laid out exactly at DTmin, so its recomputed duty lands slightly off the design value, and its approach comes out a hair under DTmin. The design report then calls a network infeasible even though it is the one that was designed. A locked network that was feasible as designed should stay feasible, and its area totals should stand.

In HeatExch::performance, m_feasible compares the smaller end approach, min(t[0]-t[3], t[1]-t[2]), against dtMin minus approachTolerance(t). That tolerance is kAgreement times the span between the hot and cold inlets, with a floor of 1, which suits exchangers whose duty is specified. When areaSpecified is true, the duty instead comes from the network's area equations, which hold only to 0.05 % of the duty. The end temperatures then carry that share of error. E100's locked duty is about 240.044 kW, not 240, and it gives roughly a 9.985 K approach. That is treated as falling below a 10 K DTmin. The fix is to widen the tolerance only for frozen-area exchangers. Loosening kAgreement everywhere would blunt the check for designed exchangers.

For these I plan a frozen-area tolerance: the larger of approachTolerance and 5e-4 times the same span, with a floor of 1. The test locks the operated case and reads all five duties. It asserts that E100's duty is not exactly 240 but lies within 0.05 % of it, so the frozen-area path really runs. It then reports the saved case as JSON, expects no "feasible": false, and expects area_total above 189.